Loading a DORVASK listing that contains two result blocks currently succeeds. Both blocks go under the one data-set name, and each keeps its own area count and release height. That set is unusable, because the case generator reads every record of a set and category as a single list of NAREAS areas. Such a listing should be refused instead. The message should name the file and the line of the second block's first area, and tell the user to load each block from its own file. Nothing may be appended to PASQUILL when this happens.

Right now loadDispersionResult scans the listing into a vector of ResultBlock and loops over every block. For each block it checks that the area-line count stays within NAREAS's rangeMax and that the release height fits. It then appends six records per area line, one per category. A listing with two blocks therefore loads without complaint. The existing test TwoBlocksLoadUnderOneNameEachWithItsCountAndHeight confirms this: it expects 30 records under "TWICE", with 25/2 on the first block and 100/3 on the second.

The trouble comes later. The case generator takes all records of a set and category as one list of NAREAS areas. Two blocks that carry different counts and heights under one name can never be read back consistently. The loader's contract should be one block per set.

I'll reject the listing right after scanListing, before the per-block loop and before anything is appended. Then there's nothing to withdraw, and the withdrawal path stays reserved for actual write failures. I'll pull the "File: … , line " prefix out of the loop so the new refusal and the existing per-block ones build their messages the same way. For the location I'll use blocks[1].firstAreaLine, which points the user at the second block's first area line. I'll also include blocks.size() in the text so a listing with three or more blocks reports its real count.

I considered checking each block as the loop reaches it, refusing once it hits a second block. I rejected that because the first block's records would already have gone through the append path and then need withdrawing. Checking up front is simpler and leaves PASQUILL untouched. Edge cases: zero blocks still falls through to the existing "yields no record" handling, and one block behaves exactly as before.

Tests need changes too. The two-block test becomes a refusal test. Its exact message should be "File: <db>/dorvask.out, line 11: the listing holds 2 result blocks; a data set takes the areas of one. Load each block from a file of its own." It should also assert that pasquillRecords() is still kExampleRecords. FailedWriteWithdrawsTheRecordsOfTheLoad depends on two blocks: a first block of two areas loads, then the count of ten in the second is refused, leaving 13 records. That setup would now be stopped by the new check before any write happens. I'll reduce it to a single block of ten area lines, so the one-digit NAREAS refuses the very first record. The count becomes 1, the refused first record, and all of them should still be marked deleted. Its comment needs updating to match.

The header comment in the other file speaks of "every result block"; it should say "its one result block". The documented list of refusals should add the multi-block case, told by file and line. I should also probably check whether any other callers or tests feed the loader multi-block listings and would now be refused.